The program forgets which servers and databases were browsed once it closes. The settings file already keeps a "Recent Servers" section, but it is never read at start-up, and nothing gets written back at shutdown. The recent servers and databases should load when the application starts. Servers and databases opened during the session should be added to them, and the lists should be saved back to the settings file when the application shuts down. If that save fails, the user should get an error message that says which file could not be written, instead of losing the data silently.

Today CDelvexApp::Start creates the main frame and the document, and Shutdown runs the shutdown hooks and tears down the store. Nothing in either one touches the recently peeked lists, so the program-wide server and database lists never exist during a session. The tree nodes that want to record an opened server or database have nowhere to put it.

I will tie the lists to the application's lifetime. Start will create them from ProgramSettings() right after the main frame succeeds. Shutdown will save and destroy them before running the shutdown hooks. Creating them lazily on first use is the other choice, but then there is no clear moment to persist them. Tying the lists to Start and Shutdown gives one point where a failed write can be reported through frontEnd_.ShowMessage, with settings.LastError() added to the text. Other parts of the work go alongside. TNServerBase records a server when it opens at its root. TNDatabase records itself when its identifier can be read. The dump path turns off saving of note records so a dump does not pollute the user's history.

This test file gets an AppTest case for the whole cycle. Before Start, recent::ProgramServers() must be null. After Start it must hold the two seeded servers, in the order the index gives, so "Older" comes first. Adding "Hub" and a database and then calling Shutdown must null both lists and write the new index "cba", the new server, the database's identifier key and its path. No message should be shown on that run. A second run uses FailWritesAfter(0) to force the save to fail, and it must produce exactly one message starting with "Error|Couldn't save the recently peeked".